The save-versus-preformatted benchmark gives a skewed `save_over_preformatted` ratio. In every iteration the preformatted baseline write goes first and the real batch save goes second. The save therefore always runs while the baseline's data is still being written back. On the first iteration the two also do different work: the baseline file does not exist yet, but the saved file is already there. I want a fair comparison, with both writes replacing an existing file under equal conditions. That matters now because the decimal formatting is being sped up, and the ratio should show that gain honestly.

Right now `BM_SaveBuffer` writes `SSIBatch.log` once during setup but never creates `baseline.log`. Each iteration then times `WritePreformatted(baseline, bytes)` followed by `BatchFile::Write(saved, readings, 4095, false)`. Two biases follow. The first baseline write creates a new file while every save replaces one. And the save always comes right after a large write whose writeback is probably still in progress, so it likely absorbs that cost. Over only 3 iterations, both effects show up directly in `save / write`.

I'll create the baseline in setup with a tiny placeholder, `std::string(1, 'x')`, and fold it into the existing "cannot save" check. From then on both calls always replace an existing file, and after the first round each replaces a file the size of its own output. Inside the timing loop, each iteration runs two turns, and a `saveFirst` flag that flips every iteration decides which write goes first. Each turn adds its own elapsed time to `save` or `write`. I considered forcing a sync between the two writes, but that would measure something other than the normal save path. Splitting them into two separate benchmarks would make the ratio counter awkward to compute. Alternating keeps both measurements in one place and cancels the ordering bias.

The iteration count has to be even so that each side goes first equally often, so I'm raising it from 3 to 4. Success is now collected in one `ok` flag with short-circuiting, so a failure skips the remaining write in that iteration. `SkipWithError("write failed")` then fires before the next iteration. The counters still divide by `state.iterations()`, and that stays correct because each side runs exactly once per iteration. When checking the result, I'd confirm that the ratio no longer shifts if the order of the two writes is swapped.